The real-dialog tests for the patient list only cover successful paths, such as a deletion that goes through or a card that prints. The failure messages are untested. These are a printout the printer refuses, a deletion the database rejects, a save whose number is already taken, and an export whose spreadsheet program will not open. For each one, a test should check the message text, title and icon, and which window the message sits over. After the message is dismissed, the right window should still be open and have the keyboard, and no data should be lost or changed.

The existing delete test selects the first row with `pilihBaris(0)`, calls `hapus()`, and answers the real delete dialog through `testing::pressDelete()`, which returns the message box that follows. I need that same sequence again for a deletion the database refuses. So I'll move it into a small helper in the anonymous namespace, `hapusBarisPertama`, and have the current test use it too. That keeps the two tests from drifting apart in how they reach the box.

For the printer, the refusal can come from three places: the card window's `CmdCetak`, and the entry dialog's `CmdPrint` and `CmdCetak`. They should all behave the same way. The warning reads "Gagal mencetak: " plus the fixture printer's `failReason`, with the title "Cetak", and sits over the window that printed. Only that one box is open, and after OK the window is still visible and active again. I'll write this as one data-driven test with three rows instead of three near-copies. The only difference between rows is how the window is opened and which button is clicked. The entry dialog needs `TxtKode` set to "P1" so that printing has something to work with. I also want to wait until the window is actually active before clicking, or the check on which window owns the box could pass or fail by timing.

For database refusals I'd rather use the real SQLite path than fake an error. A `BEFORE DELETE` trigger on MASTERPASIEN that raises ABORT with 'dikunci' makes the deletion fail for real. The exact wording of the driver's error is not mine to fix, so I'll only assert that the text starts with "Data gagal dihapus: " and contains "dikunci", and print the text when it doesn't match. The delete dialog is gone by the time the warning appears, so the warning should stand over `shell::FrmUtama::instance()` with the title "Gagal". After OK, the list should still show P1 and the main window should accept input again.

In the same test, saving a new patient under the existing code P1 should give "Data dengan kode yang sama sudah ada dalam daftar!" over the entry dialog. The dialog has to stay open with "Budi" still typed in, and the stored name for P1 has to remain "Ani". I'll hold the dialog in a `QPointer` so the test notices if the dialog gets destroyed instead of just hidden. The delete trigger doesn't interfere with this insert, so one fixture can serve both cases.

For the export, I'll set the fixture opener to fail and click `CmdEksport`. The opener should have been asked exactly once. The information box, titled "Eksport xls", should say "Program spreadsheet tidak dapat dibuka. File tersimpan di:" followed by "\r\n" and the path the opener was given, over the main window. After OK, no boxes should remain and the main window should accept input.

For all of these I'll compare through `testing::differs`, which returns an empty string when text, title, icon and parent all match. That gives one readable failure message instead of four separate checks. Each test that opens a card or entry dialog closes it so later tests start clean. The other test files are moving toward similar opening helpers, and sharing them may be worth doing later.